The C99 smoke test checks only two values that `doip_init` sets: the target address and the remote port. A context that `doip_init` leaves partly filled would still pass. Stale bytes in other fields, or in padding, would go unnoticed, and so would a wrong timeout or flag. The test also pins exact struct sizes and offsets, with a special case for 32-bit pointers. That ties it to one memory layout rather than to what C callers rely on. The test should check that after `doip_init` every default is right and every other byte of the context is zero.

Today the test declares `ctx`, calls `doip_init`, and compares `ctx.target_address` with 0x0CE1 and `ctx.remote.port` with 13400. Above `main`, a negative-array-size trick asserts the sizes of `doip_message_s`, `doip_package_s`, `doip_s` and `eth_config_s`, plus two offsets. None of this shows that `doip_init` writes the whole context. If `ctx` happens to start as zero, a function that sets only a few fields looks correct.

I want a full reference context: a static const `doip_s` filled in field order with every default. That is 1, 0xFF01, 0x0EF5, 0xE001, 0x0CE1, 2, 2000, 300000, 2000, 2000, 0, 1, 0, then the local block with port 10001 and an empty string, then the remote block with port 13400. Before the call I fill `ctx` with 0xA5, so any byte `doip_init` skips stays nonzero. One `memcmp` of the whole struct then checks every field and the padding together.

This relies on two things. The static object's padding must be zero. `doip_init` must clear the whole context before it stores the defaults, and that probably still needs a look in the library. With a byte-wise comparison in place, I drop the layout assertions and the `stddef.h` include that only `offsetof` needed. Whether sizes and offsets are still pinned somewhere else needs checking. The positional initializer still has to compile as strict C99 under -Wall -Werror, so the header must stay usable from C. It will not catch two fields with the same default swapping places, though. The deserialize, message and error-text checks stay as they are.